StockAlarmStartup tests can pick up a stock-alarm or goods window left open by an earlier test. The stale window is reused instead of being created fresh for the current test's run folder and database. Each test should start with no such windows, so results stay independent of test order.

At present, TearDown walks QApplication::topLevelWidgets(), calls DestroyWindow on any StockAlarmWindow or GoodsWindow, then closes db and calls MainWindowTest::TearDown. Nothing runs before SetUp, though. These windows have no parent, so they outlive the main window of the test that opened them. A window that escapes cleanup is then reused by the next test when it asks for one, and it still points at the previous test's run folder. The destruction also probably goes through deleteLater, in which case the widget is still listed as top-level until deferred deletes are processed.

I'll move the loop into a static helper, DestroyGoodsWindows, and call it both at the start of SetUp and in TearDown. I'm keeping the existing order in TearDown: windows first, then db.Close, then the base teardown. The helper ends by calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, so the windows are truly gone before the next lookup. A test should check that a goods window opened after SetUp belongs to a fresh instance tied to the current database.